A page recording with the microphone on is saved as a silent movie, with no sound laid under the video, when the Documents folder sits on a different disk from the app's container. The sound mix is written into the container's temporary folder and then renamed over the video in Documents. That rename only works within one file system. Recording should add the sound wherever Documents lies, should still show the "Record is saved. Please go to Local File" alert, and should leave nothing behind: no scratch file next to the movie and no leftover mix in the temporary folder.

Today the mix step in DropBoxBrowserSoundMix::lay builds its output path in fnd::tmpPath(), named after the video's base name with an .mp4 suffix. It runs the export there and then calls std::rename to put that file in place of the silent video. A comment next to the rename assumes both paths are on the same file system. When Documents is on another device, rename fails with EXDEV. The code then removes the mix and returns a POSIX error, so the user keeps a movie without sound.

I could fall back to copying across devices, but then the final step is no longer atomic, and a half-written movie could replace a good one. A better fix is to write the mix next to the video from the start, under a hidden, unique scratch name. The final rename then always happens on the video's own file system. This is what the ScratchFile helper in the foundation layer is meant for. I will create the scratch file for the video and use its path as the export target. The export creates its own file and refuses one that already exists, so I unlink the reserved name before handing it over. At the end, publishReplacing(video) does the swap. On any failure or cancellation, the scratch object removes its file when it goes out of scope, so the explicit QFile::remove calls can go, and the silent video stays. If creating the scratch file fails, lay reports that failure itself, or says there is no room beside the video. The Container, QDir, QFileInfo, cerrno and cstdio includes stop being needed here.

There is a small window between unlinking the reserved name and the export creating its file, in which another writer could take the name. The name is hidden and unique, so that seems acceptable. I should check that ScratchFile's destructor tolerates a path that the export never created, and that it does not remove anything once the file has been published.

The test has to put Documents on a second file system for real. I will make a QTemporaryDir under /dev/shm, compare st_dev against REELBOX_HOME, and skip the test if they match or if /dev/shm is missing. Then I replace fnd::documentsPath() with a symlink to that directory and install a 440 Hz tone as the audio input. After a 500 ms recording, the test checks these things:
- exactly one save, reported as successful, with the usual alert;
- the saved path lies under Documents;
- ffprobe shows both an audio and a video stream;
- the real target directory holds only the movie, counting hidden files;
- the container's temporary folder holds no .mp4 or .mov files.

The last check matters because the microphone's take may still live in the temporary folder, but nothing from the mix should be left there.